The tests' table-driven cases spread small local `Case` struct definitions over several lines each, and sometimes short initializer rows too. This pads the test files and makes the data tables harder to scan. The wanted outcome is one compact, uniform layout across the test suites, with no change in behaviour.

In this test, ShareTotalsUseTheCurrentSecuritysPriceInDollarsAndTheEffectiveDeltaItsDelta, the local `Case` struct takes five lines. It holds a SecurityFields, a price, and three optional doubles: deltaShares, gammaShares and effective. That is more room than the declaration needs, and the same pattern shows up in the carry dialog, matrix, scenario, record and results-heatmap tests. I want each such struct collapsed onto one line, keeping the same member order, types and names, so the table that follows gets the reader's attention.

This is only whitespace and layout, so the compiled test and its assertions stay the same. The comment about the $delta and $gamma totals stays where it is. The table rows keep their current form. The other test files probably get the same treatment, and there I can also join short initializer rows where the line width allows. The edge case to watch is the line-length limit. For a test, the existing suite passing unchanged is enough proof.